When the user stacks right after placing alignment points but before optimizing them, every point that has never been measured ends up with an empty zone, and nothing says so. The stack should warn under the "Stacking" caption and list those point numbers, so the user knows to run the optimization first.

In the points-page test, the user places points up to 99 by clicking, and simple alignment copies point 1's best quality to point 99. Only point 1 has been measured at that stage. Setting each point's cut and measuring it is the optimizer's job, so points 2 onward have no measurement. If the user stacks now, the zones of those points probably stay empty, and nothing tells the user. Point 1 passes its cut of 0 in the reference frame, so it must not be listed. The check belongs in the stack controller: before or while stacking, it collects the points that would contribute nothing and shows one message under the "Stacking" caption that names them in a comma-separated list.

The test pins this down. After the alignment it calls form->stack->StackButtonClick() and expects a "Stacking" message whose text contains "alignment point(s) 2, 3, 4, ". Checking for that substring keeps the test from depending on the exact wording of the rest of the message. The test file needs the stack controller header.